TestUdp reaches its sockets through a separate layer of free functions in a Platform namespace. Each one only forwards a descriptor, so every operation is declared twice and the header drags in that layer. The socket members should be defined directly per system, with the shared loopback code kept in one place.

Today TestUdp.cpp builds the loopback address for each family and then calls Platform::sTestUdp_OpenBound, passing the raw sockaddr pointer and a length reference. Close and MoveTo are written here as wrappers around sTestUdp_Close and sTestUdp_MoveTo, and the header forwards sAllowHighDescriptors inline. Close and MoveTo are just thin shells that pass fFD to a free function. I want the per-system files to define TestUdp's own members, so the Platform_TestUdp.h indirection can go away.

In this file the constructor keeps the address setup and calls a private static spOpenBound(fAddr), which updates the TestAddress in place through its fLength. Close and MoveTo move to the per-system files. There, MoveTo has to update fFD itself after dup2, and on Windows it simply returns false. Receive now takes a timeout and waits first. Any callers of that, and the build's list of sources, probably need a look. A test should pin down that the bound port is read back, that Close resets fFD to -1, and that MoveTo reassigns it.